Partwell can split, join and verify files, but it cannot fix a file that has been damaged or lost. Users with PAR2 recovery files, whether written by Partwell or par2cmdline, want a `partwell-cli repair` command that rebuilds those files from the recovery data.

The hashing header offers only SHA-256. It is a `Sha256` class that holds its libcrypto context behind a pimpl `State`, plus `hexDigest`. PAR 2.0 needs other checksums. Each file is identified by its MD5, every slice carries an MD5 and a CRC-32, and packets are checked by MD5. So the repair command needs MD5 and CRC-32 before it can read or check anything.

I will add an `Md5` class shaped like `Sha256`. It uses EVP_md5 through libcrypto, so both classes build the same way. Its copy constructor uses EVP_MD_CTX_copy_ex. That is probably useful for forking a running hash, for example a hash over a shared prefix. Copy assignment stays deleted. `md5Of` hashes a single buffer in one call. For CRC-32 I will wrap zlib's `crc32_z` rather than write a table. The caller passes 0 to start and passes the running value back to continue, which is the zlib/zip CRC. The hash source therefore needs zlib.h and has to link zlib, so the build probably needs a look.

Tests should check MD5 and CRC-32 against the known values for the empty input and for "abc". They should also check that a CRC fed in pieces gives the same result as one fed all at once, and that a copied `Md5` finishes with the same digest as its source.